Header formatting is inconsistent across the project. One-line inline function bodies, long declarations and trailing comments with hand-padded spacing do not follow a uniform style. The headers, starting with the string utilities, should follow one consistent layout so that reviews show only real changes.

In the string utilities header, `equals` and the two-argument `instr` overload are written as single-line inline definitions. Other files in the project set their trailing comments with extra spaces, or align them by hand in uneven columns, and some declarations run longer than the line width the rest of the code keeps to. None of this changes behaviour, but each hand edit tends to reflow neighbouring lines, and that makes diffs noisy.

I am applying a single formatter style to the whole tree rather than fixing files one at a time. That is why these short free-function bodies are expanded onto their own lines. In-class accessors such as `dimensions()`, though, probably stay on one line. I keep the semantics of `equals` and `instr` exactly as they are, including `noexcept`. The existing tests should still pass without changes. The only thing worth checking is that the build remains warning-free.